The tests can't yet cover hotspot files and exports that use relative paths in subfolders, or an editor started from a folder other than the document's. Test support can't write files into subfolders or run code with a different current folder. These cases need coverage so relative picture paths resolve correctly.

Today ScratchFolder::write opens the file at path(name) and fails the test if it cannot write. It never makes parent folders, so a name like "doc/pic800.png" fails unless the test makes the folder itself. I want write to make the file's folder first with QDir().mkpath on its absolute path, so tests can lay out a document folder and its picture in one call. There is also no helper for running under another current folder. The new tests open files by names relative to the current folder and check that the picture is found.

I'll add a small RAII type, CurrentFolder. Its constructor saves QDir::currentPath(), makes the folder and enters it, and calls qFail if either step fails. Its destructor restores the saved folder, so a failing test doesn't leave later tests in the wrong place. Calling QDir::setCurrent in each test would be shorter, but easy to leave unrestored.